On the student register form, the health boxes edit the student's history row, but today nothing handles that row. Typing into a health box does not put the student into editing or create the history row when the student has none. Saving does not store the health data, and cancelling, deleting or closing leaves the row half-edited. Health edits should be saved and discarded together with the student record.

Right now StudentRegister only drives alunos(). edit puts the student into editing. post saves students and then works out new-student and class-move effects. cancel, remove and close touch only the student table. The historic() detail table is never put into edit or append, so health edits have nowhere to go, and a pending history edit outlives cancel or close. I'm adding editHistory for the form to call when a health box is typed into. If history is already editing, it returns true. It refuses while the student is still in Insert, because the history row would have no student number. It also refuses on a read-only table or when edit() fails. Otherwise it appends the row when history is empty and edits it when not.

In post, the history row has to be posted before students.post(), since saving the student re-reads its detail rows and would drop the pending edit. A failed history post returns false before the student is saved. cancel, remove and close all cancel history first. The header comments change to match. Tests should pin these down: refusal on an unsaved new student, creation of the history row when it is missing, health data surviving a post, and nothing left pending after cancel.